Every request after the home page goes out with two Cookie lines: the one the handle's cookie engine sends and the one the worker builds by hand. Also, a home page that fails is never asked for again. Each request should carry one Cookie line with all the site's cookies, and a failed home page should be retried by the next batch so a session can still begin.

Today `BuildCookieHeader` parses the fetcher's cookie list. It cuts lines at LF, drops the CR by hand, keeps only seven-field lines and sorts the names in a map, producing "Cookie: a=1;b=2;". `RunBatch` pushes that string as a header line. The cookie engine is already switched on through `useCookieList`, so it adds its own Cookie line beside ours. There is a second problem: the function returns "Cookie: " even when no cookies came back. That makes `cookieHeader` non-empty, so a home page that failed is never fetched again.

Rather than patch the hand-built header, I'll rely on the engine, which already holds the cookies and sends them. I'll track whether the home page actually arrived, meaning `GetPage` succeeded with a non-error status. That lets me delete `BuildCookieHeader`, its declaration and its data-driven tests. Only the Referer line stays in `headerLines`. The batch tests should pin down that each request carries exactly one Cookie line. They should compare its cookies as a sorted set, since the engine's order and separator are not ours to fix, and the set should include the empty cookie "e=". They should also check that a failing home page is requested again.